Some tests build the largest trees the code allows, or extract an empty species name, and they do it in the same process as every other test. Whatever they leave behind can affect the tests that run after them. Each of these tests should run without disturbing the others, so that results do not depend on test order.

DeepestAndLargestSpeciesTrees builds caterpillar trees of MAXLEAVES leaves, both left- and right-deep, and then checks lca against slowlca. RootedTree.SizeLimits builds a MAXLEAVES tree and prints it back. The delimiter test extracts an empty name from "g1_", and trees cannot be built over an empty name. The library probably keeps shared state across tree builds, such as a name table. A test that fills that state or pushes an empty name into it can leak into later tests in the same binary. Changing the library to reset itself would be more invasive, so I want to run just these bodies in a child process, using a small shared test helper that takes a lambda.

The species test body is wrapped whole, capturing by reference. Its ASSERT_EQ then returns from the lambda rather than from the test, which still ends that body. For SizeLimits I wrap only the valid-size build. The MAXLEAVES + 1 case is already an EXPECT_EXIT, which checks for exit code 255, so it stays as it is. The helper must send child failures back to the parent as test failures. That needs checking so that a failing check inside the lambda still fails the test.